The board review's summary is awkward to read. It lists the field's contracts as one flat list that repeats "by North-South" on every entry and drops passed-out tables into the middle. It says "1 cards could not be analysed." The wanted result is the field's contracts grouped under each side, and a count message that reads correctly for any number. The par contracts' wording should also be usable outside the summary code.

Today FieldWords sorts the tallies by count and then fills fieldItem, "%3 × %1 by %2", once per contract that is not passed out. The side is repeated on every entry, and a passed-out tally can fall between North-South and East-West contracts, as in "3 × 4~S by North-South, 1 × 3~N by North-South, 1 × passed out, 1 × 5~HX by East-West". I want to group by side instead. fieldItem becomes "%2 × %1" (contract, then count), and a new template, fieldSide "%1: %2", names the side once. Side groups are joined with "; ", and passed-out tallies go last, built with fieldItem and fieldPassed. Keeping the stable sort means each side still lists its most played contract first. notAnalysed becomes "Cards the solver could not analyse: %1.", which avoids plural trouble without adding a second template for the singular.

The par wording helper ParWords is currently file-local. I want to rename it to ParContractsWords, move it out of the anonymous namespace and declare it in the header so other code can produce "4~S by North-South, 5~D by East". Translations that override fieldItem must drop the side and move the count from %3 to %2, which probably needs a look. The tests should pin down the exact new field sentence, including the passed-out entry at the end, and the new not-analysed text.